Opening a FIFO from the viewer's window hangs: the open blocks until some other process writes into the pipe, and the window freezes. Non-regular paths such as a FIFO or a device should be refused at once with an error box that names the path. The loaded file, its list and its table should stay as they were.

At present the loader opens the path with fopen in "rb" mode. For a FIFO with no writer, that call blocks, so the window stops responding. I am moving the loader to a non-blocking open followed by fstat, and it refuses anything that is not a regular file with "Cannot open <path>: not a regular file". Checking with stat before opening would leave a gap between the check and the open, and the open itself could still block. Opening with O_NONBLOCK first and then checking the descriptor avoids both problems. The session test covers the message for a FIFO, /dev/null and a folder, and it checks that the loaded file stays (rule D4).

The window test in this file should prove that the refusal actually reaches the user. I plan to create a FIFO in the test folder with mkfifo, which needs sys/stat.h, and call OpenFile on it. The test should check that OpenFile returns false and that the last error box names the FIFO's path and contains "不是普通文件". The existing D4 checks that follow can then confirm that the row count and the selection have not changed. mkfifo only applies on POSIX systems, so this test probably runs only where the existing unistd-based checks already run.